Writing out a property list that holds large data values is slower than it needs to be. The base64 text for each data blob is built up one line at a time in a separate buffer, and the output string keeps growing as the document is assembled. Preferences files with big binary entries pay for this on every save. The goal is to cut that copying and reallocation while keeping the written text exactly as it is now, byte for byte.

Right now appendBase64 fills a temporary std::string called line with four characters per three input bytes. Once line reaches 76 characters, a flush lambda writes the indent tabs, appends line to out, adds a newline and clears line. Any leftover partial line gets flushed at the end. So every encoded character is copied twice, and out grows in small appends with no reservation ahead of time. In synchronize, the text string also starts empty and grows across the whole writePropertyList call.

My plan is to write straight into out. I keep a counter of characters on the current line, emit the indent when the counter is zero, append each group of four at once, and add a newline and reset the counter when it hits 76. Before the loop I reserve the expected size: four characters per group, plus an indent and newline for each line, counting one more line than the number of full lines. I prefer this to keeping line and only reserving it, because it removes the second copy altogether. The output has to match the current output exactly. That means tabs before each line, a newline after every 76 characters, a final newline only when a partial line is left, and no output at all for empty data. The '=' padding must also still be right when the input length mod 3 is 1 or 2. In synchronize I'll reserve room for the previously written size plus some slack.

Tests should compare output against the current encoder for empty input and for lengths 1, 2, 3, 56, 57 and 58. Those cover the exact 76-character boundary, padding, and indents of zero and several levels.